Every fuzz target repeats its own headless kit start-up and its own "restart the kit every N loads" counter. The copies are identical apart from the interval. Each target should state only how often it needs a fresh kit and share one implementation, so that a fix to start-up or recycling reaches every target.

Today this picture target and the sound target each carry an anonymous-namespace StartKit, which sets headless mode, calls KitStart and fails through fuzz::CheckFailed on a nonzero result. Each also has a RecycleKitNowAndThen that bumps a file-level loads_since_start counter. When the counter reaches the threshold (200 here, 48 for sounds), it ends the kit, starts it again and resets the counter. The bodies match except for that constant, and there is probably no reason for the duplication beyond copy-paste.

I'll move both routines into the shared fuzz helpers as StartHeadlessKit and RecycleKit(int loads). The counter becomes a function-local static there, which is fine because each fuzzer binary runs a single target. Passing the interval as an argument keeps each target's limit visible at the call site. Each target-specific comment, such as the one saying loaded pictures stay until the kit ends, moves to its call. Because the helpers now call kit functions, the helper source needs kit/kit.h included. A check should confirm that RecycleKit restarts exactly on the loads-th call and then counts afresh.